The entry window's buttons (Zapisz, Anuluj, Poprzedni, Nastepny and the two counterparty speed buttons) are plain Qt push and tool buttons. The other dialogs use flat toolbar-style buttons. Those take no focus, can carry a modal result, and let Escape cancel. The entry window should look and behave the same way: Anuluj closes it with result 2, Zapisz closes it only after a successful post, and a disabled Nastepny ignores clicks. The window's tests need to follow.

The test fixture builds TForm2 and clicks buttons through kliknij, which looks the widget up as a QAbstractButton. Other tests fetch Nastepny and Poprzedni as QPushButton. Once the window builds these buttons from PrzyciskDialogu, they become TToolbarButton. That is probably not a QAbstractButton, so the lookup would fail or return null. kliknij therefore has to look for TToolbarButton. The QToolButton include goes away, and the toolbar_button header comes in. Because some tests may still read captions from a mix of flat buttons and ordinary Qt buttons (for example in message boxes), I add a small helper, podpis, that returns the text of either kind. That is why QAbstractButton is now included.

The new buttons close the window through their modal result. The main window shows TForm2 modally, so I make the fixture call setModal(true). That way a click on Anuluj ends the window just as it does in real use, and result() can be checked.

The tests should pin down these behaviours. Anuluj takes no focus, runs no field checks and leaves result 2. Nastepny posts and moves to the next row. Once disabled on the last row, Nastepny posts nothing. Poprzedni posts the row as it leaves. A Zapisz whose post fails keeps the window open with what was typed.